The comments in the search code still describe each query by the Access SQL it was ported from ("Access: RD_NM LIKE '%' & :p1"). Readers who never saw that query get little from this. Each comment should instead say what the SQL it sits on does and why, in its own terms.

In SearchByPoBox, the P.O. box condition uses substr(RD_NM, -length(:p1)) = :p1. That keeps rows whose office name ends with the box word, and it compares the word literally, so a % or _ in the user's word matches only itself. The comment above it opens with the old Access LIKE expression and only then states that intent. That wording made sense while porting. Now the Access text is the only thing the reader can't check against anything, and it suggests the two forms should be read side by side. I am rewording it to say only what the condition means: the box word is the end of the office name, compared literally.

The SQL does not change, so behaviour stays the same. A test of this function should therefore pass unchanged. Still, it is worth having one that pins down the meaning the comment claims. A box word that contains a wildcard character should match only names ending in that exact text. The same cleanup applies to the other comments that cite Access, such as those in prefix, areaList and lookUpProvince. They should be reworded the same way, keeping the explanation and dropping the reference to Access.